Choosing a language file in the settings window today only relabels the menus, buttons, help pages and dialog strings that the file covers. The program's own controls keep their built-in captions. Examples are the 3D view's Z-colour checkbox, the centre button on the function form and the undo action. Translators cannot localise these, so the interface stays half-translated. Captions that a language file provides for these controls should be applied when that language is selected, and non-ASCII text should display correctly.

When a language file is picked, the window re-reads sections such as [menu], [buttons], [pages], [utils] and [infos] and relabels the matching widgets. The existing test checks the menu entries, the help window's tab texts and similar items. Captions on the view forms and on actions like Cofnij1 are probably never read from the file, so they stay in the built-in language. I plan to read a further section, which I'll call [velkaro], alongside the others. It will key these captions by descriptive names such as view_z_colours, fun_centre and undo, and apply them in the same pass that relabels the menus. I prefer that to a separate reload path. A caption with no key in the file should probably keep its current text, the same way the other sections probably behave.

The values pass through the same file-reading code, so they need to be decoded as UTF-8 for a caption like "Zurück" to come out intact. The test should write those three keys into the xx.lng fixture, including the UTF-8 bytes for ü. After the language switch it should check CheckBoxZColour on form_3d, BitBtn5 on form_fun, and the Cofnij1 action found by object name. That probably means the window needs accessors for form_3d() and form_fun() and their controls(), if these are not reachable from the test yet.